A helper thread can read a tree built by another thread, but it cannot add anything to it. Any node, property or text it makes resolves only through its own thread's pools. We want a helper to build parts of another thread's tree, so that tree construction can be split across threads. Every block must still come back when the tree is freed.

Today a tree's links and text references are numbers that resolve through the pools of the thread that made them. The owner takes its view with CurrentTreeView, and the helper then calls ReadTreesOf with it. From that point neither thread may change the tree, and the helper may not make a tree of its own. The helper's own blocks would live in tables only it can resolve, and that is why it cannot build into someone else's tree. Passing views back the other way would not help, because texts from two threads would then resolve through different tables. Instead I want the chunk table to be one for the process and never move, so that a reference reads the same on any thread. The view-passing then goes away. Read-only helpers in RunCascade and WriteDocument just declare themselves with ReadTreesOnly, and making or freeing a block there stops the program.

A builder calls LendToOtherTree. From then on its live count means nothing, since it may free the owner's texts, so its chunks must never be reclaimed on the helper. When it is done it hands over its chunks, free slots and live count with HandTrees. The owner calls AdoptTrees after joining, and the carved chunks count as its own. BlockPool needs matching ReadOnly, Hand and Adopt, which still need a look.

The test should cover several things. A helper makes many nodes and properties plus short, long and very large texts. Early on, it frees texts the owner made. After adoption, the owner carves a great deal more, and the helper's texts must still read correctly. The test repeats this over several rounds, and freeing the root at the end must bring every live count back to where it started.